Several parts of a run handle bad input poorly. When an album names several music files and the first will not play, the disc should take the first one that does play. Each file that will not play should be named once, with the reason, and the others should be listed as left out. Title lines holding characters the disc's album file cannot hold, such as ESC, should be refused up front, naming the character and its position. An image list whose last path has no terminating zero should name that text as left out rather than drop it silently. All of this should hold on a terminal and in runs that ask nobody.

In the wizard today, `CheckAudioFile` keeps the album's refused music in `m_albumMusicRefused`, an optional that holds one `RefusedMusic`. If the album names several music files that will not play, only the last refusal is remembered. The question about going on without music can then name too little. Nothing visible lets the album's later, playable music take the place of an earlier one that fails. The core probably has the same single-slot shape, because the terminal question and the log come from the same path. So the fix is to remember every refusal in order and let the first playable file win.

I'll make the refusal store a vector. Each album music that will not play is pushed, and the album goes on to its next music. I'll pull the per-file lines out into a `NamedMusicLines` helper so the question and the log use one wording. I prefer this to refusing the album, or to asking about each failure as it comes. A person wants one question that names everything. "in its place" and "in their place" depend on how many were refused, and a separate question per failure would say the same things twice. Music given after the album, the command line's /m:, needs care. If none of the album's music plays, it plays in their place. If the album's music does play, it gives way and is named as left out.

The tests on a pipe should pin the exact text. One refused file reads "will play in its place"; three refused read "in their place". When none will play, the question says the disc is made without an audio file, and no line claims any music " plays". When other files come after the chosen one, the text reads "The album names 4 music files, and a disc plays only one: g770.mp3 plays.\nLeft out: h3.wav, tune.ogg.". Each refused path must appear exactly once, and there is at most one "Click OK to create". The engine should receive a single `AddAudioTrack`, for the chosen file, and the log should say "AUDIO Original Track = …". In a run that asks nobody, each refusal should appear once among the ERROR lines, with no ERROR line repeated. If none plays, `CreateVCD` fails. Music given alone that will not play fails the call, logging its line once.

Title lines need a check before any work. I'll refuse a control character other than tab and line breaks, U+FFFE and U+FFFF, and bytes that are not UTF-8, the last coming from a caller's lone surrogate. DEL and C1 controls stay accepted, because XML can hold them. On the terminal, the run's failing line should read "Title line 1 holds a character that the disc's album file cannot hold (U+001B at character 2); the title is not made: A\x1BB." with the text escaped for display. Captions get the same check, and a failing caption leaves its picture out.

For image lists, the text after the last zero is not a path and stays untaken. It still has to be named. The log line should say the list ends with text that no zero character ends, and that it is left out. The pictures question should list it as "b - the list does not end it with a zero character, as it ends each of its paths". I'll test both UTF-16 and UTF-8 lists. A run that asks nobody should stop there with E_FAIL, after the path before it has been added to the engine.

The wizard's own tests need matching cases. The image-list box should name the left-out entry once, and title lines should be refused as they are set. The core's code for album music and list reading still needs a look to confirm it mirrors the wizard's change.